Every checker pass re-examines every armed task, even when a task clearly has nothing to do until its next moment or warning, which may be hours away. With many tasks, each pass repeats work that cannot change its result. A pass should be able to leave such a task alone until its next turn. This must never cost correctness: an edit made in the editor, a paused task being activated, the clock being set back, and the exact second of a moment or warning must still be acted on by the very next pass, with no missed or doubled reminder.

Right now `Checker::Pass` walks the task table and only skips tasks that are not `armed`. For an active task it calls `IsDue` against `passTime_` and fires if due. Then, whenever `warnMinutes` is positive, it calls `WarnOfNextMoment`, re-reading the index because the lock may have been dropped and the table may have shrunk. All of that happens for every armed task on every pass, even though most of the time nothing can be due before some known later second.

My plan is to let each pass record, per task, a span during which that task needs no attention. This is worked out by `QuietSpanFrom` from the task as it stands after firing and warning. The top of the loop then skips a task when `IsQuiet(task, now)` holds, with `now` taken once per pass as `WallSecond(passTime_)`. I compute the span at the end of the iteration, not the start, because firing or warning changes what the next turn is. It goes behind the same `i < store_.tasks.size()` guard the warning code uses. A single pass-wide wake time is the other shape the loop suggests. I reject it because an edit to one task would have to invalidate everyone, and it gives no per-task skip inside a pass anyway.

The hard part is invalidation. An edit goes through `WriteEditorRecord`, so that write path has to clear or disturb the stored span. I still need to check that it does. Activation in the case I want to pin is a plain write of `status`. So either a paused task must not get a quiet span at all, or the span must be tied to what it was computed from. I'll look at which holds before settling `QuietSpanFrom`. Clock changes need a span with both ends. A clock set back before the span's start must end the quiet, matching the existing case where moving the clock backwards reactivates and fires again.

Boundaries matter at the second. A daily task at 13:00 must fire at exactly 13:00:00 and not at 12:59:59. With a 15-minute warning it must warn at 12:45:00 and not at 12:44:59. A task fired at noon for a midnight moment fires again at 2024-03-15 00:00:00 but not at 23:59:59 the day before. A half-hourly rule fired at noon fires at 12:30:00 and not at 12:29:59. If the clock is set back to 11:40 it fires again. So the span must end exactly at the next moment or warning second, exclusive of that second.

The test is a parameterised suite over the existing `CheckerTest` fixture. Each case adds one task, sets its rule, `warnMinutes` and a `day` of 15 so a one-time task lies tomorrow, and runs a noon pass. It then optionally applies a change, moves `platform.now` to a later reading, and runs two passes. The second later pass checks that a skipped task is not fired twice and that the first later pass really looked. The expected reminder count covers all three passes. The editor case builds a record with `day` moved to 14 at 11:00, a moment already passed, and expects one reminder.

Names for the cases come from a `PrintTo` and a name generator, so failures read clearly. The test file needs `ui/editor/EditorRecord.h` to drive a real edit rather than poking fields. The `Task` struct also gains the field that holds the span.